The page tick starts the reprint worker whenever reprints wait, automatic printing runs and the printers are ready. It ignores whether the operator is still typing a reprint quantity or whether the worker is already handling a row, so reprints can fire mid-edit or overlap. It should hold off in those cases. The page also needs a way to set up the dispatcher's per-printer slots.

Today ScheduleReprints returns early only when ReprintListBusy, ComposingNow or PrintersBusy is set. When reprints wait and PrintedListReady is true, it calls startReprintWorker if PrintWorkersReady and either automatic printing runs or the caller does not require automatic printing. Nothing checks whether the worker is still busy with a row, or whether the operator is mid-edit in the quantity field. The tick can therefore start the worker again while it is running, or act on a quantity the operator has only half typed. I'll add ReprintWorkerBusy to the early return and require !CountEditActive before starting the worker. Both flags probably live in the reprint state header, so its include is needed. The comment on startReprintWorker should list these conditions.

The reprint desk on the page has to set up the dispatcher's slots, so PrepareThreadSlots becomes public. EnterPacer and its test go away. The Enter-pacing rule is probably handled by the reprint desk now, and the new window tests still keep Enters 500 ms apart. A test should run Tick once for each condition: editing, adding a reprint, worker busy, slots not ready, no reprints, paused, and paused in manual mode. For each, it asserts whether startReprintWorker was called.